Copying a file from the local drive to a different file system fails or is not covered, and the same goes for copying it back. This matters because users often copy between mounts such as /dev/shm and their working directory. A copy of this kind should succeed for small and large files, with verification and progress reporting turned on. The result must be byte-identical in both directions. When the target file system has too little free space to run the check, the test should skip rather than fail.

The fast path of fs_copy probably hands the work to the kernel's in-kernel copy. That path is refused when the source and destination sit on different file systems. When it is refused, the copy has to fall back to a userspace buffered loop instead of reporting an error. I still need to check how the copy code handles that refusal. If it doesn't, the fallback must go in there, with progress and verify still working through it.

To exercise this I use /dev/shm. It is a tmpfs, so it is almost always a different file system from the test's working directory, and it can take a scratch directory made with mkdtemp. Before using it I check free space with statvfs and skip below 200 MiB. That keeps small CI containers from failing for reasons unrelated to the copy. The directory is removed on both the skip path and the normal path.

I use two sizes. The small one is 3 MiB + 1 and the large one is 64 MiB + 1. The odd trailing byte makes sure the final partial buffer gets written, and the large file crosses many buffer boundaries. Each file is copied out to shm with verify and a progress channel, then copied back under a "-back" name. Both copies are checked with same_bytes, and fs_copy must return "null" each time. Running both directions matters because the refusal can happen whichever side is the tmpfs. SCOPED_TRACE labels which file size a failure belongs to.